The GUI tests that drive the pointer through xdotool sometimes stall for about fifteen seconds at a single step. This happens when a test moves the pointer to the spot where it already rests, for example when the same cell is clicked a second time or when a click follows with no drag in between. These stalls make the suite slow. They also make it harder to trust, because a step that hangs can push a following wait past its deadline. Pointer moves should return promptly whether or not the pointer actually has to travel.

Every helper in this test file that positions the pointer calls xdotool's mousemove with --sync. That covers clickCell, the wheel-zoom loops over each camera's cell, the area-zoom arming click, the drag helper with its three moves, the capture-lost test and the tree-item click in the tab-ring test. With --sync, xdotool waits until it sees the pointer actually move. When the target is the pointer's current position, no move happens, and xdotool appears to wait some fifteen seconds before giving up. Several tests reach exactly this case. clickCell on a camera that was just clicked lands on the same centre point. The wheel test moves to cell[r.camera] for each row that uses that camera, and the horizontal-wheel loop afterwards goes back to the same cell centres. The area-zoom click goes to cell 0's centre, where the pointer probably already sits.

The cause is --sync itself, not where the pointer goes, so I will drop --sync from every mousemove in the file. I will keep windowfocus --sync in clickCell, because focusing a window is a real state change and its confirmation is worth the wait. Dropping the flag loses nothing: xdotool sends the move and the click or button press after it to the X server in that order, and the server processes them in order. The click therefore still lands at the new position even though xdotool does not wait for confirmation.

One alternative is to keep --sync and first nudge the pointer somewhere else, so there is always a real move to confirm. That adds an extra motion event, and a GUI under test that watches enter and leave or motion events could react to it, for example by showing a strip or starting a band. Another alternative is to track the last known pointer position in the fixture and skip --sync only when the target matches. That is fragile state for no benefit, since ordering already holds. Removing the flag outright is the simplest fix.

The drag sequences need some thought. With mousedown 1 between moves, the GUI has to see motion with the button held. Without --sync the moves are still delivered in order, and the existing sleep 0.1 pauses after the second and third moves still give the program time to handle them. The capture-lost test relies on a move, a press, a second move, a pause and then a right-click, and that ordering is unchanged. I will add a short comment above the xdo helper explaining why pointer moves go without --sync, so that nobody adds it back.

The layout-editing tests in another file use the same pattern in their drag, stripMenu and menu helpers and in a ctrl-click loop, and they hit the same stall when a second menu opens on the same cell. Those need the same treatment and the same explanatory comment so the two files stay consistent. Any other GUI test that calls mousemove --sync probably needs a look too.

No new test is needed, because the existing tests are the check. They should pass as before, with each repeated click on the same cell now taking about as long as the 300 ms sleep after it instead of an extra fifteen seconds. The area-zoom click should still report its box in the log. The drags should still produce the expected regions, and the capture-lost test should still log the dropped band.